Every instrument panel wires its element chain through two hand-kept tables: one listing each element's successor, the other reserving failure storage, with every element picking its entry by a numeric index. Adding, removing or reordering an element means editing the table, renumbering every later index and fixing a hard-coded array size. One slip silently links the wrong element or shares failure storage. I want each element's successor and failure storage named directly at the element's own definition, with no parallel tables or counts. The chain order and behaviour must stay as they are.

Right now this panel declares `Above` as an array of two-slot pointer rows, one per element except the last, each holding `&X.Head` followed by `nullptr`. `Failures` is sized by hand at `[20][1]`. Each `constinit` element then passes `Above[i]` and `Failures[i]`, where i is its row in the chain. The chain runs face, legend frame, the ten text windows, the eight lamps. `LampAdf` ends it with `nullptr`, which is why `Above` has one row fewer than `Failures`.

The problem is that an element's identity is repeated in three places: its definition, its row in `Above`, and its index into both arrays. Nothing ties them together except careful counting. An element inserted in the middle shifts every later index, and a wrong count in `Failures[20]` is not caught. The other panels use the same pattern. One of them even keeps an `ElementCount` enum just to size the arrays. So the same fragility repeats across the project.

I want each element to name its successor, not an index. It should also get failure storage that belongs to it alone. A variable template keyed on a reference to the element does that: `AboveIs<LegendFrame>` can be a per-instantiation two-slot array holding `&LegendFrame.Head` and `nullptr`, and `FailuresOf<RootElement>` a per-instantiation failure entry. These are addresses of objects with static storage, so they are constant expressions and `constinit` still holds. A preprocessor macro would also remove the indices. But it would still need someone to declare the storage somewhere, and it gives worse diagnostics. A constexpr builder that walks the elements would fight the fact that each element is a different type initialised independently. The templates probably belong in the shared header next to `ElementRecord` and `FailureEntry`, and that header still needs a look to place them. `FailuresOf` has to accept any element type, so its parameter should be an `auto&`-style reference, not a fixed class.

Some edge cases. `RootElement` passes `FailuresOf<RootElement>` inside its own initializer. Taking the address of a variable during its own definition is fine, but I'll confirm every supported compiler accepts it under `constinit`. Forward references such as `AboveIs<Com1Active>` rely on the `extern` declarations above the chain, so those stay. The last element keeps `nullptr` for its successor. The failure storage must be zero-initialised as before, and each element must get its own distinct instance, not a shared one. Several panels each define an element called `RootElement`, `Cover` or `MachWindow`. I need to check how those names are linked so that each panel's instantiation really refers to its own object.

Beyond this file, every panel that uses the `Above`/`Failures` pair gets the same treatment: the engine display, the mini display and the airspeed indicator at least, plus any others I find. In the engine panel, `ElementCount` exists only to size the removed arrays, so it goes and `BoxHeight` stays. The comment about each element's one child now sits above nothing and should be dropped or moved to the chain comment.

A test should walk the chain from `RootElement` and check three things. Each element's successor slot points at the next element's `Head`, in the same order as before. The second slot is null, and `LampAdf` has no successor. Each element's failure pointer is distinct from every other element's and starts zeroed. The build itself pins down that every element still satisfies `constinit`.